The HTTP server deals with one connection at a time. A client that is slow to finish its request header holds up everyone behind it, and the current fix of giving way after a short wait drops slow clients instead. Connections should be taken as they arrive and held until their request is complete, then answered in turn.

Today the server has a single record, nx_http_server_socket. It accepts a connection and uses NxConnectionWaiting to notice that another connection is queued. If the request header is still not whole NX_HTTP_SERVER_YIELD_MS after the accept, it gives way to the waiting connection. I want several records, each listening on the server's port and each holding one connection until its request is whole. All the answering code works through nx_http_server_socket, though. Rather than make every response path take a socket, I'd rather move a finished connection into the serving record and answer it there. The socket layer needs an operation that transfers an accepted connection between two server records on the same port without closing it.

The source record must be a server record holding a connection in ESTABLISHED or CLOSE_WAIT, since a client may half-close after sending its request. The target must be a server record that is listening and holds no connection. Anything else is refused with NX_NOT_SUCCESSFUL. The move carries the peer address and port, mss, write and receive state, and the readiness events already reported, so pending input is not lost once the fd is re-watched. The source goes back to listening. The socket test should check that bytes, peer and readiness follow the connection, that sending works from the new record, and that both refusal cases fail.